The wait-loop skip gives different answers depending on which engine runs the code. The translated code keeps its own tracker. The interpreter keeps a separate tracker that lasts only for one call. The two also reset and restart tracking at different points. A slice that moves between the engines, through single steps or slice ends, therefore loses its tracking or skips at a different moment. Block verification cannot catch any of this. Both engines should apply one wait-loop rule to one shared tracking state, so that skips happen at exactly the same instructions and the verifier can compare them.

Today the translated side keeps `g_jitTracker`, and the interpreter keeps a local tracker for each `PowerPCInterpret` call. Their rules differ. The interpreter, with the skip switched on, calls `PowerPCIdleSkip` after any step whose NPC is at or below PC, and zeroes `passCount` on every other step. The translated code zeroes `passCount` in three cases: when a loop branch falls through, when the skip switch is off, and when a block leaves the loop. A block that noted an effect, or whose branch counts CTR down, does not touch the tracker at all. `g_ppcPassEffects` is cleared only when a snapshot is taken. So the two engines reach different tracker states for the same guest run, and a single step handed to the interpreter does not track at all.

I want one rule, and `PowerPCIdleSkip` will define it. It now checks the effects flag first. If the flag is set, it clears it, sets `lastTarget` to NPC and `passCount` to 1, and returns. The interpreter will consult it only after a branch that `PowerPCIsWaitLoopBranch` accepts, in its run loop and in `PowerPCStep` alike. The tracker becomes `g_ppcTracker`, reset once per slice in `PowerPCRun`. The translated code then has to do the same thing at the same branches. In `EmitTakenLoopTracking` I replace the old "switch off, so zero the count" path. The switch being off now leads straight to the return. Next comes a test of the effects flag, which jumps to a restart. After that come the existing back-off, new-target and first-pass outcomes, in the interpreter's order. The restart is a small helper: it clears the flag, stores the target (r9d, or the constant when `target >= 0`), and sets `passCount` to 1.

One alternative would be to keep two trackers and copy state between them whenever control crosses engines. That would be fragile, and the verifier could never compare them cleanly. Another would be to keep the old shortcut where a block with a noted effect skips the tracker. That no longer matches the interpreter, which now restarts tracking from that branch. Because such a block always sets the flag, I can emit the restart in line with no tests. That applies both in `EmitTakenLoopExit` and on the taken side of `EmitLoopTracking`. A CTR-counting branch is different. It can never be a wait-loop branch because CTR changes every pass. `PowerPCJitMarkLoop` therefore gets a `tracks` argument and leaves `kJitFlagTracksLoop` off for it, and both the conditional-branch and unconditional-branch sites pass `!countsCtr` / `!useCtr`. Falling out of a loop now leaves the tracker alone on both engines, so those stores go away.

`ReachTracker` now has to reach the effects flag as well as the idle switch. When the tracker is far from `g_ppc`, both flags are addressed through the R10 base, and if either is still out of 32-bit reach, emission fails. In `EmitLoopTracking` the `ReachTracker` call moves below the taken label. The not-taken path no longer stores anything, so the base load belongs only on the taken path.

Elsewhere, clock reads now set the flag through `PowerPCNoteClockRead`, so loops that poll the time base are run rather than skipped. The snapshot path in `PowerPCIdleSkip` no longer clears the flag, because the new first check handles that. The verifier saves and restores the tracker and the flag along with the state and compares them.

Tests should pin these cases down, with verification on. A loop whose pass stores something must restart at the same `lastTarget` with `passCount` 1 on both engines. A CTR-counted loop must leave the tracker untouched. A not-taken loop branch must leave it untouched. With the switch off, the taken path must not touch the tracker. A loop reached partly through single steps must reach the skip at the same branch. A clock-polling loop must never be skipped. The wlpass, wlback, wltarg and effect comparisons and the snapshot check should stay quiet throughout.